Converting an exact number to real gives the wrong value when it lies just above the midpoint between two reals. Today such a value is rounded to a double first and then to a float, so a numeric like 1.000000059604644775390625000001 comes out as 1 when it should be 1.0000001. Separately, a real column or real result can end up holding a value no real can represent, such as a float's 1.1 kept at full double precision, or 16777217. Reals should round once from the exact digits and should always hold single precision.

In FromExact, a target of Real gets NumericToDouble(unscaled, scale) and then a static_cast to float. That is a double rounding. When the nearest double falls exactly on a half between two floats, such as 1.000000059604644775390625, round-half-to-even sends it to 1, even though the true digits sit slightly above the half. The fix is to round the digits straight to a float through a NumericToFloat, used only for Real; Float keeps NumericToDouble. I am dropping the overflow check against float max because a numeric of at most 38 digits lies well inside a real's range.

Conversion is not the only path. In Tr::StoreAs, storing into a real column only goes through Conv for the scaled/money case, so a float or numeric expression is stored as the double it was. Examples are inserting a numeric column, inserting convert(float, 1.1e0), and updating with n * 1. I am routing any non-null, non-real expression into a Real column through Conv so it is rounded to a real exactly once. Clamping with a CAST would reintroduce the double rounding for numerics. A CASE whose result type is real but whose branches include an int like 16777217 also has to round; that probably lives in the result-typing code and needs a look.

The test should cover several things. Values just above the half must go up for both literals and a numeric(38,30) column, and the exact half must go to even. Insert and update into a real column must hold single precision, which I check by widening with * 1e0 (for example 1.100000023841858). Money 16777217.0001 should become 16777218. A real CASE result should give 16777216.